When a bootloader exchange fails today, the updater can only say that something went wrong. It has no way to tell the user whether the device was unplugged, stayed silent, refused a command, or could not be opened because access was denied. The text of the error goes straight to stderr with no mark of which run or device it belongs to. The failures should reach the engine with a reason the user can act on. The log lines should also carry a label that names the run, so that a log from several devices can still be read.

At present the HID header gives `exchange` and `run_sequence` a contract that throws a plain `std::runtime_error`. The only distinction they make is `unopened_t`, which marks a device that could not be opened. A response check is a `check_t` that returns a bool and writes a `const char*` error through a reference parameter. Because the error is only free text, the engine above can show a message but cannot decide what to tell the user. That means it cannot tell an unplugged device from a bootloader that stays silent or one that refuses a command. The backend messages in the implementation go to stderr through `fprintf` with a fixed "HID:" prefix, and nothing says which run they came from.

I am adding `exchange_error_t`, which derives from `std::runtime_error` and carries a `failure_kind_t`. The `what()` text stays as the log's wording, and the kind holds the reason in terms the user can act on. `unopened_t` becomes a subclass of it, so existing `catch (const unopened_t&)` sites keep working. Code that catches `std::runtime_error` also still works, because the base class is unchanged. I prefer this to a result type because `run_sequence` already reports failure by throwing, and its callers are built around that. Changing it to return a result would mean rewriting every caller for no gain.

`check_t` changes to return `std::optional<uhb::wrong_answer_t>`. The check then hands back a structured description of what was wrong, instead of setting a string and returning false. That lets `exchange` map a wrong answer to the correct failure kind. Any lambda that builds a `check_t` now has to be rewritten, and I need to find all of them. The engine's `failure_word` switch lists the kinds: disconnected, silent, refused, access_denied, device_report and others. `exchange` has to pick among them carefully. A read timeout probably maps to silent. An errno that means the device is gone probably maps to disconnected. A device-side error report probably maps to device_report. The open path already returns EACCES once the udev retry gives up, so `run_sequence` should probably turn that into an `unopened_t` whose kind is access_denied.

Both `exchange` and `run_sequence` take a `log_label` that defaults to empty, so current callers still compile. The implementation passes the label to `log_line`, which prefixes each line with the run's label. An empty label has to produce a sensible line with no stray separator, and I still need to check how `log_line` handles that.

I am also renaming some types. `device_t` becomes `found_bootloader_t`, because it is an enumeration result and not an open device. `dev_t` becomes `owned_handle_t`, since the backend's open-device type is now `hid_io::handle_t`. The backend's `write` and `read` now return `result_t<std::size_t>` with errno attached, which is what makes the disconnected versus silent classification possible. Every use of the old names across the updater and its tests must be updated. I am adding `<optional>` for the new `check_t` signature.

Tests should pin down several cases. A fake handle whose read times out should produce an `exchange_error_t` of kind silent. A fake handle that fails with a disconnect errno should produce disconnected. A check that returns a wrong answer should produce refused or device_report, whichever applies. Permission denied at open should produce an `unopened_t` of kind access_denied, and it should still be catchable as `exchange_error_t` and as `std::runtime_error`. The tests should also confirm that the label appears on the logged lines.